Every key pressed in an answer box or a buai (percentage) box makes the form read and convert the box's text as a number, though only Enter submits an answer. The text should be read only when Enter is pressed. Other keys judge nothing, so they need no typed value.

Right now AnswerKeyDown and BuaiKeyDown always call ReadNumber on the entry box's text. They then hand the result to AnswerBoxKey or BuaiBoxKey along with the key as mapped by boxKeyOf. So every keystroke parses whatever half-typed text is in the box, including Shift for going back and any ordinary key. The value only matters when Enter submits the answer. For every other key the parse is wasted, and any parsing quirk on partial text runs for nothing.

I will read the text only when key equals KeyEnter and pass 0.0 otherwise. A comment will say that only Enter reads what is typed. I keep the drill functions' signatures as they are and leave the choice to the form. I still need to check that AnswerBoxKey and BuaiBoxKey really ignore the typed value for non-Enter keys, since they would now get 0.0. A test should pin down that Enter still judges the typed number, and that Shift and other keys behave exactly as before whatever the box holds.